Each of the race, replay and trial sessions carries its own pair of one-line wrappers for finishing and reporting background writes. The three pairs repeat the same code. Drop the duplicated helpers so callers work with the sessions' background writes directly, with no change in behaviour.

Today RaceSession, ReplaySession and TrialSession each hold a `writes` member. Each session's code also defines finishRaceWrites/finishReplayWrites/finishTrialWrites, which just call `writes.finish()`. The say*Writes functions are identical copies too: each loops over `writes.takeFailures()` and passes every failure to tellPlayer. That is six functions across three headers adding nothing over the member. I'm removing them and calling `writes.finish()` at each call site. In runGame the three finishes collapse into one loop over pointers to the three BackgroundWrites. The failure reporting the say* helpers did must not be lost. Wherever they are still called once a frame needs a look, and those callers need a single shared way of saying failures.

In this test file only the calls change. `current->race.writes.finish()` and `current->replay.writes.finish()` replace the wrappers at the results phase, and `current->trial.writes.finish()` replaces the ghost one before reading the ghost back. The bench main changes the same way. The tests already pin the behaviour: records and ghosts are on disk once finish returns, and the result lines appear a frame later. They should pass unchanged.